The word list for yes/no option values ("TRUE", "ON", "1", "YES" and their opposites) is kept in two places: the configuration file parser and the option-setting code. They can drift apart. Both should accept the same words in any letter case, and the list should be defined only once.

Today SetTruth loops over two word lists of its own and assigns true or false on a case-insensitive match. Any other word leaves the option unchanged. The configuration parser has a ParseTruthValue with the same lists, but it sits in that file's anonymous namespace, so SetTruth cannot call it and the copy exists. I'll move ParseTruthValue out of the anonymous namespace in the parser, still inside the quorvex namespace. I'll declare it in configuration.h with a comment listing the accepted words. SetTruth then includes that header and assigns only when the optional holds a value.

I'm not changing SetTruth to return the optional. The "unknown word leaves the option as it was" behaviour stays at this one call site. A test should check that mixed-case words like "yes" and "Off" set the option, and that a word like "maybe" or an empty string leaves it untouched. With a single definition, both callers then see the same list.